The status strip borrows pictures and the win message from other game windows: it asks the window registry for the image bank and asks BoardWindow for the win text. Showing a score or a win should not depend on those windows, and the image bank should not need to exist as a window just to hand out digit pictures.

Right now StatusStrip::showNumber fetches ctx.windows.get<ImageBank>() and calls bank.redDigit for each of the six digits. StatusStrip::gameWon calls BoardWindow::winText(), so this file includes board_window.h only for that. Neither job needs a window. They only need a digit picture and a fixed string, yet they force a lookup of the ImageBank and tie the strip to BoardWindow. TargetGameWindow::showClock and DieWindow::showFace use the same ImageBank pattern. The render tool even saves the image bank as though it were a visible window.

I'm moving the pictures to free functions in the images namespace (images::redDigit, images::dieFace) and the win text to a small header of its own. Everything that draws then calls them directly. I'm not keeping an ImageBank accessor, because any accessor would still go through the registry.

The registry's get is also being renamed load across the render tool and the tests, so those call sites change too. image_bank.h stays included here, probably because it now declares the free functions.

Tests should check that the digits still match images::redDigit. They should also check that the message shown on a win still equals winText.